Recording through the Qt wave-in service loses sound whenever the client keeps only one buffer queued or briefly lets the queue run empty. Qt hands over audio in larger chunks than one 2048-frame buffer, so the remainder is thrown away at once, and it is not always cut on frame boundaries. A freshly started sound server can also take about two seconds to deliver its first bytes, and the silence watchdog fails the stream before then. A short gap between buffers should cost no audio, and a slow start should not kill the stream.

Today ReadAvailable pulls everything the QIODevice offers in one loop. If started and a buffer is queued, it reads into the free room that FillPointer reports. Otherwise it reads into the 4096-byte Discard array and, if started, counts the bytes through Dropped. Qt delivers roughly 50 ms per readyRead, which is more than one 2048-frame buffer. So a client that queues one buffer at a time gets the head filled, and the rest of the chunk is dropped straight away, even if its next waveInAddBuffer arrives a moment later. Nothing reads again when a buffer is added. The data only resumes on the next readyRead. Those discards are also not cut to whole frames.

I do not want the service to buffer audio itself. I would rather leave a bounded backlog sitting inside the Qt stream. In the no-buffer case I look at the source's bytesAvailable and drop only what exceeds a backlog of nBlockAlign times nSamplesPerSec over ten, which is about 100 ms. I cap each drop at the size of Discard and round it down to a multiple of the frame size, so the stream never loses part of a frame. For the backlog to drain, the base class needs a hook that runs whenever waveInAddBuffer queues a header. I will add a virtual BufferAdded with an empty default, call it after push_back, and have the Qt class call ReadAvailable from it when started. The header comment on DroppedBytes should be reworded, since bytes are no longer dropped merely because they "arrived" with no buffer queued.

While stopped, the loop still reads everything into Discard and counts nothing. That keeps a stopped stream from piling up data. The loop will now re-read Io and Source on every pass and return if either is gone, because Filled or Dropped may lead to a close inside the loop. Io also has to become a QPointer. Qt deletes the device it returns when the stream stops or fails, and the raw pointer could dangle, for instance in the disconnect in DoClose. FrameBytes comes from nBlockAlign and is used as a divisor. I still need to check that DoOpen rejects a zero block align before reaching that point.

For the startup delay, I track GotData, which is reset in DoOpen and set whenever any bytes come in, including bytes discarded before start. Watch then compares SinceData against a new StartupTimeoutMs of 5000 until the first bytes arrive, and against SilenceTimeoutMs of 1500 after that. This beats simply raising SilenceTimeoutMs, because a stream that dies mid-recording should still be caught quickly. The header comment describing failure conditions then no longer names a single timeout, so it should be loosened.

One subtlety is that discarding before start sets GotData but does not restart SinceData. The silence clock only counts bytes delivered or dropped while started, and the "silent" check still requires IsStarted and a valid SinceData as before. Where SinceData is first started is probably DoStart, and I should confirm that.

Tests should cover these cases. With one buffer queued and a 50 ms delivery, nothing is dropped while the leftover stays under about 100 ms. Queuing a second buffer fills it at once from the backlog, without waiting for readyRead. Once the backlog is exceeded, DroppedBytes grows in whole frames only. A started stream with no first bytes survives past 1500 ms but fails after 5000 ms, and after data has flowed, 1500 ms of silence still fails it. Finally, Qt deleting the device while the stream is open must not crash on close.